Indexing a station's history is slower and uses more memory than it should. A station can hold millions of readings, and every record, mark and text value is currently its own small allocation: each record is a separate list, and each text value carries its own string. The writer then reads these values back one by one to insert them. I want the readings of a file held more compactly so that reading and writing an index spends its time on the data rather than on memory management. The resulting database must hold exactly the same rows and values as today.

Right now `Bind` takes a `QList<BoundValue>` and walks it, binding nulls, 64-bit numbers, or the value's own `text` bytes from position `first` onward. `IndexWriter::Add` loops over `read.Rows.records`, which is a list of lists with one inner list per record. `AddTest` binds `rows.test` and then loops over `rows.marks` in the same way. `AddRowTexts` builds a throwaway four-element `QList` for each row text. For one file with many cells, that means an inner list per record plus a string per text value. The reading side, which fills these values, is being reworked in the same spirit: quantity and row names are cached instead of rebuilt per cell, and the parse state and ring slots are reused between files.

The plan is to keep a file's values in flat arrays. Records and marks become single `QList<BoundValue>` runs read with fixed strides of `kRecordColumns` and `kMarkColumns`. A text value no longer owns a string. It refers to text held by its `IndexRows`, probably as an offset into one shared buffer, and carries its byte `size`. So `Bind` takes the owning `IndexRows`, a pointer to the first value, and a count, and it gets text bytes through `rows.TextOf(v)`. I could have kept nested lists and only reserved capacity. That would still leave one allocation per record and per string, and those allocations are the actual cost. Passing a pointer and a count also lets me bind a slice of the flat array without copying it.

`SQLITE_STATIC` remains valid only while the text outlives the step. In `Add` and `AddTest` the rows are const and are not touched between binding and stepping, so the buffer cannot move. In `AddRowTexts` I build a small local `IndexRows` in each iteration, put the three texts into it with `row.Text(...)`, and bind the id with `IndexRows::Number`. That local object lives until `Step` has run. The stride loops use `at + kRecordColumns <= size`, so a trailing partial record would be skipped silently. The reading side has to append complete records every time. A debug check there, or at least a test, would be worthwhile.

Everything that builds rows has to change together. `MakeTestRow` and `MakeCells` must go through `rows.Text(...)`, and whatever fills `records` and `marks` must append exactly the column counts the insert statements expect. Any other caller of `BoundValue::Of` with text still needs a look, because such a value would no longer carry its own bytes.

Tests should index a small station and compare the database against what the current code produces. They should cover every record, mark and test column, nulls, numbers near the 64-bit limits, empty texts, and non-ASCII row names, where the byte length differs from the character count. They should also check that the number of records and marks inserted equals the number of cells and marks read, and that the row-text table keeps the same ids and texts.